The fuzz target checks only the forward conversion. It does not cover the new reverse run, which reads a game's text back into Japanese and Simplified Chinese for the command line and the window. Nothing tests that code text from a conversion reads back as that conversion's preview. Nothing tests that both table readings agree, that every table is closed afterwards, or that a failure never escapes as an internal error. I want the fuzzer to round-trip every case through the reverse run so these properties hold on arbitrary input, not only on the examples tried by hand.

For each fuzz case, LLVMFuzzerTestOneInput runs the forward conversion under both table readings and requires their outputs and reports to match. It then calls CheckWordRun and does a JIS X 0208 run. CheckCandidates already uses OpenFileCount to confirm that a loaded table gets closed. The reverse run, ReadBackText, is now shared by the command line and the window, but nothing exercises it. The natural input is code text that the forward run just produced, because I know exactly what it should read back as. So I add a CheckReadBack that takes results[0][1], one of the forward results already computed, and the table directory.

Inside, I loop over TableReading::PerRecord and TableReading::InMemory, the same pair the forward check uses. For each reading I feed forward.japaneseCode through a StringSource as GameText::CodeText into two Utf8Sinks, one Japanese and one Chinese. I require three things: OpenFileCount is unchanged afterwards, no report contains "ErrorNo:51" or "ErrorNo:7\r", and the outcome is identical under both readings. The outcome joins the two texts with the first report line, so the comparison covers reports as well as text.

The content checks only make sense on a clean round trip. If either the forward or the reverse run reported anything, I skip them. Otherwise the Japanese text must equal the decoded preview and the count of bytes that are not Shift-JIS must be zero. There is one wrinkle. The preview shows "·" in place of "・", which code page 936 lacks, so I use std::replace to map U+00B7 to U+30FB before comparing. That needs <algorithm>, and reverse_run.h is needed for ReadBackText and GameText.

For the Chinese text I check only that its code point count matches the preview's length. I do not compare it with the fuzz input. Several Chinese characters probably map to the same code, so reading back need not recover the original characters, while one character per Japanese character should hold. The test therefore pins down the read-back identity with the preview, agreement between the two table readings, tables closed, no escaped internal errors, and the character counts.